Several places each keep their own way of finding a chassis's row in the game parameter table. Some use one row per chassis, some a fixed block step. I want one shared lookup that handles both kinds of group and clamps out-of-range chassis to the last one, so a chassis can never be read from another's row.

Today each tank module has its own copy of the lookup. The shield code has ChassisInt and ChassisFloat, the movement code has a ChassisRow returning a row, and the energy code has a ChassisRow that returns a float. Each adds min(chassis, 4) to the group's Dizuroruv row. That is only right for groups that step one row per chassis. The figure rows from PARAM_DIZURORUV_BAYS to PARAM_DIZURORUV_LINK_MASS are laid out as one block per chassis, and readers of those used a separate kChassisRowStride of 10. Nothing ties either the 4 or the 10 to the table itself.

I'll put one ChassisRow next to GetGameParamFloat, declared in the header along with kTankChassisCount. It decides the stride from where the first row sits: the block size, taken from the enum span BAYS..LINK_MASS, for figures, and 1 otherwise. It clamps with std::min on the uint32 before multiplying, so 0xFFFFFFFF cannot overflow. The callers in the other modules then drop their local helpers and call it.

The test should walk every group, figures included. It should check that each chassis's row names that chassis, and that 5, 6 and 0xFFFFFFFF all read the last chassis's row. Two exact checks, such as ChassisRow(PARAM_DIZURORUV_BATTERY, 2) equals PARAM_VOREDOVEVA_BATTERY, catch landing on a neighbouring figure of the same chassis.